Flushing or closing an exclusive index file always rewrites its header and forces a disk flush, even if nothing changed since the last flush. That makes a close right after a flush pay for a needless sync. An unchanged file should cost no write and no flush.

Today flush_file calls ix_write_header whenever the file is not shared or the writer lock is held. It does not check whether those 36 bytes already sit on disk. Because the header write is disk I/O, pc_flush probably cannot skip its disk flush either. So a close after a flush always writes the header and syncs again. I want IndexFile to remember the header bytes this process last wrote or read, in disk_header with a disk_header_known flag. A new ix_header_unchanged compares the freshly encoded header against those bytes. I prefer comparing the encoded bytes over tracking a dirty flag, because any header field change is caught for free.

Edge cases matter here. ix_write_header must clear the known flag before the write, since a failed write leaves unknown bytes on disk. It sets the flag again only on success. ix_refresh and open_first record the bytes they read. The comparison is only meaningful where no other process writes the header, which is an exclusive file or one under a held writer lock. A test should show that a second ix_flush plus a close performs zero I/O calls. It should also show that an insert brings back exactly one disk flush.